When the shared PostgreSQL archive accepts a connection and then stops answering, because its process is stalled or the network goes quiet mid-command, every archive call waits with no end. An import or a store hangs instead of falling back to keeping the run locally. Each call to the shared database should finish within a bounded time: 10 s, or the connection string's own statement_timeout, or a shorter one set on the server. Then the server should be given up on once, the user told once that it did not answer, and the runs sent later. Connection-string passwords must never appear in a message.

Today `configure` turns the location into libpq key/value pairs with `libpqOptions`, adding `connect_timeout=5` unless the string sets one. That only limits the connect itself. Once `db.open()` succeeds, nothing limits a statement. A server that takes the query and never replies leaves `QSqlQuery::exec` blocked inside libpq. The failure paths (`fail` with `Fault::Unreachable`) only run when libpq reports an error, and a silent server never makes it report one.

I want two limits. The first is on the server: after opening, `limitStatements` reads `source` and `setting` of `statement_timeout` from `pg_settings`. If the source is `client` (the user set it through the connection string), I keep the value. If the server's value is positive and no longer than `kStatementTimeout`, I also keep it. Otherwise I run `SET statement_timeout = 10000`. The second is on the client, because a stalled server cannot cancel anything itself. A `CommandDeadline` on the libpq socket, taken from the driver handle (typed `pg_conn*` or `PGconn*`), gets half as long again as the statement timeout, so the server's own cancel normally arrives first. A timeout of zero means no deadline, and so does a socket I cannot find.

The deadline has to cover a whole public call, not each statement. `store` calls `open`, `begin` and many execs, and the user experiences it as one wait. So I use a nested `Watch` guard counted in `m_watching`. The outermost one arms the deadline and disarms it at the end. I put one in `open` and in every entry point. `armDeadline` runs again once the connection actually exists, because the first Watch in `open` arrives before there is a socket. If `disarm` reports that the deadline expired just as the answer came, the connection is treated as gone anyway.

Dropping the connection cannot close it right away while a call is in progress. Live `QSqlQuery` objects still hold statements prepared on it, and Qt frees them as they go out of scope. So `dropConnection` clears `m_open` and defers the close to `endDeadline`. Qt's driver then warns "Unable to free statement" for each one. That warning is noise here, so while a dropped connection is being closed I install a message handler that filters only that warning. It is reference-counted under a mutex, since other threads' connections share the global handler, and it passes all other messages to the previous handler.

Error classification changes in `fail(const QSqlError&)`. An expired deadline comes before the SQLSTATE checks, because the broken socket would otherwise look like `Unreachable`. SQLSTATE 57014, a query cancelled by statement_timeout, also maps to the new `Fault::NoAnswer`, with the seconds in the text `kNoAnswer`. `exec(QSqlQuery&)` must report a prepare error first, since PostgreSQL prepares on the server, where waiting on a lock can hit the timeout. The connection-string parser also has to give me the secrets, so `fail` can strip them from every message. `m_location.refused` is reported before any attempt is made. The header, the texts and the parser change along with this.

A test should put a stalling proxy between kestrun-cli and the test cluster. It should cover a proxy that stalls midway and one that accepts and never answers, while several files are imported. The test checks four things: the current run ends once the connection string's deadline runs out, only one connection is given up (not one per file), that run and later ones wait locally, and the user is told once. It then checks that they are sent afterwards.